Today every select runs prepared, even one-off texts that carry their values (a worker's number, a date written into the text). Each of these costs extra round trips and a deallocation, and it pushes useful statements out of the kept set. Inside transactions it costs more still. The benchmarks also need to learn which statements the client sent, with their values, so they can send the same statements through the driver alone and measure the floor under the program.

At present, statementFor prepares every select and every text with parameters. On a connection from open() it keeps the prepared statement by its text, up to kKeptStatements, least recently used first. A text that writes its values in is usually run once. Preparing it costs two round trips before it runs and a deallocation after, and it evicts statements that do come back. Inside a transaction the driver guards each statement with a savepoint. That savepoint travels with a text sent whole, but a prepared statement pays a separate round trip for it. So I send a parameterless text whole the first time, and always whole inside a transaction. I remember it in a seen set capped by kSeenTexts, and prepare and keep it only from its second run. A text with parameters stays prepared: sent whole, the driver would write its own casts into it, and the server would read the values by those casts instead of by the columns they are compared with. The header comment has to describe this.

For the benchmarks I add setObserver. Every statement and its values go to the observer, as do BEGIN, COMMIT and ROLLBACK. The observer is empty by default. The seen set must be cleared wherever the kept statements are dropped. A test should check pg_prepared_statements: nothing after the first run, one after the second, none inside a transaction. It should also check that the rows read still match QSqlQuery's.